The signature of `map_rule_points` is written as a single line that is longer than the project's line-length limit. It should be wrapped to match the project's formatting style, so that format checks pass and the header reads consistently. No change in behaviour is wanted.

The `map_rule_points` template takes a `TetRule<N>`, a `TetCorners`, and a `PointTriple<N>` output. Its whole parameter list sits on one line, which is probably over the column limit the formatter enforces. That is the only thing wrong. The body, which computes `fused` from `unfused_last<N>` and loops over the N rule points using `1.0 - rule.c1[q]` and similar terms, is fine and stays as it is.

I'll break the line after the `corners` parameter and align `PointTriple<N>& xyz` under the opening parenthesis, which is what clang-format style continuation alignment gives. Adding a typedef or renaming parameters would also shorten the line, but that adds churn for a purely cosmetic problem. Nothing about the signature's types or semantics changes, so no callers need to be updated, and no new test is needed. A formatter run over the file should report no further differences, and the existing tests should still pass.